Writing the origin file fails outright whenever the data folder will not take a new file, for example a read-only folder or a filesystem with no inodes left, even though an origin file from an earlier run already sits there. The launcher then keeps the stale path. In that case I want the existing file updated with the new program path. A write that fails part of the way must never leave a file cut short or mixed with an older, longer path. When the file cannot be opened at all, the failure should pass quietly. The header comment must describe the new behaviour.

Today writeOriginFile always goes through a QSaveFile. It writes the path and a line end into a new file beside the earlier one, then renames it over the old file once it is whole. If opening, writing or committing fails, it warns, cancels the write and returns false. The atomic rename is why a failed write leaves nothing short and a shorter path leaves no tail of a longer one. The cost is that a folder which refuses new files (read-only, no inode left) fails at the QSaveFile open, even when the existing origin file could be written itself. The header even counts "no new file can be made" as a failure, like a full disk.

I keep QSaveFile as the first choice and only fall back when its open fails. The fallback opens the existing file with ReadWrite, ExistingOnly and Unbuffered. ExistingOnly matters: if no file can be made beside it, none should be made here either. If that open fails, I return false in silence. Otherwise I keep the earlier size and the first bytes.size() bytes of the old content. That prefix is exactly what the write overwrites, so restoring it plus resize(earlierSize) puts the file back. Then I seek to 0, call writeWhole and resize to the new length, which drops any longer tail. A failure while the QSaveFile is writing or committing keeps the current warning and cancel path.

The edge cases are these. A failed read means the file cannot be put back, so I record canPutBack and skip the restore. A restore can itself fail, which gets its own warning so the two outcomes stay distinguishable. I take the reason from errorString before attempting the restore, because the restore could overwrite it. On success the file stays open, as the header promises. On failure I close it.

The header comment needs rewriting to describe both paths and when each failure is silent or warned. Tests should cover these cases:
- a read-only folder with an existing file, where the content is replaced, a shorter path leaves no tail, and the file stays open
- a read-only folder with no file, which returns false and creates nothing
- probably a simulated write failure, where the original bytes and size come back